The privileged-removal broker still inspects paths with realpath, lstat and QFileInfo. When a path lies on a disk that may not answer, such as a stalled network mount, those calls can hang the application while it checks, filters or removes items. The broker should consult the mount table before touching any path, just as the other path-handling code now does, and never wait on such a disk. An item that lies there should not be silently dropped or left to block. It should appear in the removal errors, named with the reason it was left alone.

Right now the broker asks the file system directly in several places. `resolvingLinks` calls `::realpath` on the whole path, and when that fails it walks up through `QFileInfo` to resolve the parent and put the missing tail back. `existsWithoutFollowing` calls `::lstat` so that `removeThroughPrompt` can drop an item that has vanished since it was checked. `removeAsUser` runs `::realpath` on the item's physical parent folder to find where it really sits. `QFileInfo` supplies file names and the bundle suffix. Any of these can stall on a mount that does not respond, and since the broker runs during user-driven cleanup, the application freezes.

The project already has `LocalLinks`, which finds a path in the mount table before looking at it and reports `notChecked` when the disk may not answer. The systemd service manager, the ssh permission checks and the executable lookup are moving to it in the same spirit. I'll use `LocalLinks::followPath` where links must be resolved and `LocalLinks::locate` where the last component must not be followed. That matches the split between realpath and lstat in the current code. I'd rather not wrap the old syscalls in a timeout, because that still leaves threads stuck in the kernel. Consulting the mount table first avoids the wait altogether.

For `resolvingLinks`, a reached result gives the resolved bytes directly. Otherwise I keep the recursion, but split the path on the last slash by hand instead of using `QFileInfo`. A slash at position zero or less makes the parent "/". A path with no slash, an empty name, or a parent equal to the path is returned unchanged. This means a relative name is now kept as written rather than resolved against the current folder. Broker paths are probably always absolute, but I should confirm that. A path whose ancestor sits on an unanswering disk climbs until something local is reached, and everything below that point stays as written, which is what the comment promises. To drop `QFileInfo` entirely, I'll add a small `fileNameOf` helper based on `section(u'/', -1)`. `inAppBundle` then becomes a check that the bundle name ends with ".app", which is pure string work.

The removal paths need a new outcome. In `removeThroughPrompt`, when the item cannot be checked, I append an error of the form "name: it lies on …", using the `notChecked` text, and skip the item. An item that is simply gone is still dropped silently, and only reached items go on to `Cleaner::measure` and the prompt. `removeAsUser` gets the same three-way split on the physical parent folder: an error for `notChecked`, a silent skip when the folder is not reached, and otherwise the resolved folder is used. From there the existing checks against `root` and `HelperPolicy::isRemovalAllowed` run unchanged.

The `QFileInfo` include goes away, and `LocalLinks.h` has to be included. I also need to confirm that `Cleaner::measure`, which runs on items that were reached, does not itself wander onto other mounts in a way that could block. That is probably handled elsewhere, but it still needs a look.

Tests should simulate a mount marked as possibly unresponsive. With that in place, `removeThroughPrompt` and `removeAsUser` should report the "it lies on" error naming the item and never pass it on. A missing item should still vanish without an error. `resolvingLinks` should keep a nonexistent tail as written beneath a resolved, linked parent. Because `preFilter` depends on `resolvingLinks`, a link that leads out of the allowed folders should still be filtered. Bundle detection should still recognise a path ending in ".app".